The reconstruction's "; cost" figures under each "; entry" block are never checked against what the tests actually exercise. A stale figure, or a path no test takes, goes unnoticed. Tests should be able to require that every stated cost of an entry was met.

Today Harness::check_run compares the translated table against the generic table and the generic table against libz80ex, and returns an Outcome carrying t_states and m1. It forgets those figures once the check is done. The reconstruction's ReconEntry holds a list of ReconCost lines, but nothing ties them to a run. So a cost comment can drift from what the translated entry really charges, or describe a branch no test reaches, and still pass. I want the harness to remember, per starting pc, every (T-states, fetches) pair it saw whenever outcome.ran holds. After that, a test can call expect_recon_costs_met(pc) once its checks are done.

This is a query made after the fact, not an assertion inside check_run, because one run takes only one path while an entry lists several costs. A std::map of std::sets keyed by pc fits, and it has to be mutable because the checks are const. Costs that are not numeric get skipped. A missing entry block is a failure of its own. A test should pin down three cases: a fully covered entry passes, an unreached cost line fails, and a pc with no block fails.